When a picture is larger than its image window, there is no way to see the parts that fall outside the window. The picture is only centred, or pinned to the top left corner along an axis where it is too large, and the rest is cut off. The window should scroll the picture inside itself instead, with scroll bars that reach every edge of the image. A picture that fits should stay centred and show no scroll bars. When only one scroll bar is needed, the picture should be centred in the space that bar leaves free.

Right now TFormImagem is the direct parent of the image control Imagezoom and the rubber band Shapezoom. Centralizar moves Imagezoom to CentredOffset of the window's own width and height. When the picture is larger than the window, that offset comes out as zero and the rest of the picture is clipped. Nothing in the window can scroll it. AjustarJanela resizes the MDI sub-window when there is one and the form itself otherwise.

I'll put a frameless QScrollArea, named AreaDaImagem, over the whole client rect. Its widget is a plain canvas that is not resized with the area, and the image control and rubber band become children of that canvas. Both constructors therefore take the form and the parent as separate arguments. The scroll bars appear and disappear as the window size changes, and the viewport changes size with them. The window's resizeEvent alone misses that case, so the area recentres whenever its viewport is resized. Centralizar then has to centre against the viewport's size, not the window's, and size the canvas to cover both the viewport and the picture. That way the scroll ranges come out as picture size minus viewport size. AjustarJanela can go through SetFrameSize. I still need to check that this gives the same result as the old split between sub-window and form. The test reaches the area through an AreaDaImagem() accessor, so that accessor has to exist.

The test should pin down several things. The area covers the window's rect. A 300×200 picture in a 120×90 window starts at (0,0), and the horizontal and vertical maxima equal picture size minus viewport size. Scrolling fully right brings the picture's right edge to the viewport's edge. A picture that is only taller sits at CentredOffset of the narrower client width, pinned to the top, with no horizontal bar. After growing the window back, the viewport is the full 101×100 and the picture returns to (26,30).